Thresholds and counts shared by the GLSL shaders and the C++ side (inertia cutoffs, motion and 3D on-thresholds, disc taps, body velocity scale, piece count) are written twice and can drift apart. They should come from one source, and the program text should carry them.

Today the C++ side hard-codes its own copies of the shader's numbers. Examples are inertia > 0.0f, Motion > 0.001f, MotionMode > 0.5f, 1.6f for body velocity, kDiscTaps = 9, kPieceCount = 96, and a test's kShows = 0.0015f. Nothing ties them to the literals in the shader text, so editing one side breaks the other without any warning. I want a single C++ source of these constants, emitted as a GLSL block that goes into every program. assembleEffectProgram then builds its head from piece lists, in the order defines, constants, prologue, safe math. Debris stages put the block right after the version line, and the inertia marks program is assembled the same way. Call sites on the C++ side use the named values.

This test checks that the fixed head stays unguarded while the body gets the safe-math rewrite. The head now contains the constants, so the expected prefix has to put glslConstants() between programDefines(flags) and program_prologue. The test should still require the program to start with the defines and the head to match byte for byte. It should also check that rewriteSafeMath changes safe_math, since the guards call the built-ins.